Loading and saving large XML documents costs more time and memory than it should. Every load converts or copies the whole text and then has it copied again during parsing. Loading from a string first walks every character one at a time, looking for broken surrogates that almost never occur. Serialising grows its output buffer piece by piece. Fiscal documents can be large, and they are loaded and written often, so this adds up.

I want loading and serialising to be faster and use less memory. Nothing else should change. Invalid input must still raise the same parse errors, with the same line and column. A failed load must still leave an empty document, not the previous one.

Today `LoadFromXML` installs an empty tree and checks the size. It then scans every UTF-16 unit for an unpaired surrogate while tracking the line, and hands `xml.toUtf8()` to `ParseInto` with `checkUtf8` false. `LoadFromUtf8` calls `ParseInto` with true. `ParseInto` installs an empty tree again, checks the size, validates UTF-8 when asked, and installs whatever `ParseTree` returns from a const reference. Because `ParseTree` only sees const bytes, it probably hands pugixml a buffer to copy. So the text exists once as the converted array and once inside pugixml's own storage.

The main saving is to let pugixml parse in place, with no copy of its own. In-place parsing makes the tree point into the text, so the document has to own that text for as long as the tree lives. I add a buffer member and pass it through `Install` next to the tree. `Install` defaults the buffer to empty, so the existing "install an empty tree first" calls need no change. `ParseInto` takes the array by value and moves it into `Install` after the parse succeeds.

In-place parsing rewrites the buffer: it unescapes, terminates strings and normalises line breaks. After that, offsets no longer map onto the original text, and line and column numbers must come from the untouched text. Copying the text up front just to serve the error path would waste the saving. So `ParseTree` takes a callback that rebuilds the pristine text only when a fault is found. For `LoadFromXML` the callback reruns `xml.toUtf8()`. For `LoadFromUtf8` it returns the caller's array. That caller's array must not be mutated, so I parse an explicit deep copy built from `constData` and size. That also means the parse never writes through shared data.

`ParseInto` no longer knows whether to check UTF-8, so each loader does its own checks. Each one installs the empty tree first, so no reader sees the previous file's content, and then checks the size. `LoadFromUtf8` also runs the UTF-8 validation. `LoadFromXML` moves the surrogate check into a helper with a fast first pass. It reads four units at a time through `memcpy`, masks each with 0xF800, and XORs with 0xD800, so a lane becomes zero exactly when the unit is a surrogate. A zero-lane test then decides whether to stop. That test is exact about whether any lane is zero. Even if it stops a little early, a scalar loop carries on to the first real surrogate or the end. Only when a surrogate exists does the original careful pass run from the start, so line numbers and messages stay as they are. The word layout does not matter here because every lane gets the same treatment. `XMLUtf8` reserves the loaded buffer's size plus 256 bytes, since output is usually about input size. The writer side is changing separately to append through a raw pointer.

Other files must follow. The header and internal declarations need new signatures and `<functional>`. `ParseTree` has to defer turning faults into line and column until it can ask for the pristine text. It probably does this by raising a small fault record internally and converting it at the end.

Tests should check the following. Error line and column must match the old values, both for faults found while scanning and for faults found in the tree, from both loaders. After `LoadFromUtf8` the caller's array must be unchanged, and the document must stay readable after the caller drops it. An isolated high surrogate and a lone low surrogate must be caught inside the first four units, at a four-unit boundary and in the tail, while proper pairs still load. A failed load must leave an empty document. Serialising a loaded document must round-trip.